Migrations on tables whose rows are identified partly by the account code itself (CODIGO as the last column of the key) cannot be journalled faithfully today. The journal records only ordinary key columns, so undoing such a run has no sound way to find each row again once its code has changed. The journal should be able to record that the code is part of a row's identity and still read back correctly. Journals of this kind must not be misread by older readers, and existing journals must keep reading exactly as before.

Today the writer emits the signature line with version 2, or version 3 when a place was chosen and "fila" lines follow. The reader accepts versions 1, 2 and 3 and takes any non-empty field on the "clave" line as a key column. When it reads account lines, it expects exactly clave.size() key values in front of the old and new code. Nothing marks CODIGO as special, so a key that includes the code can't be told apart from an ordinary one.

The trouble is that for such tables the code is both a key value and the thing being migrated. Repeating it as a key value would duplicate the old code on every account line. Leaving it out without telling the reader would shift every field. So I'll allow CODIGO on the "clave" line only in last position. On account lines its value is the old code, which already sits in its own field, so the line carries one key value fewer. I'll count the expected values with valoresDeClave() on the header rather than the raw clave size. That helper has to drop the trailing CODIGO, and it needs a check.

Because these account lines have a different shape, an older reader would misread them. That calls for a new version 4, written only when the header's clave ends in CODIGO. I'm not reusing version 3, because a version 3 reader would parse the lines wrongly instead of refusing them. Version 4 may also hold "fila" lines. Since the closing line counts chosen-place rows from version 3 on, the writer must set conFilas_ whenever the key includes the code, so the trailer matches what a version 4 reader expects. The comparison with "CODIGO" is case-insensitive. I'll put it in one helper that both the reader check and CabeceraDiario::claveConCodigo() use, and that method returns false for an empty key.

The reader should reject CODIGO in a key column when the journal's version is below 4, and also when CODIGO isn't the last field. Either case would mean corrupt or mismatched input. The undo side needs matching work: compare the table's full identity (key plus CODIGO) with the journalled clave, and find rows by the code the run gave them. The planner has to carry that flag too. Those pieces go alongside this change.

Tests should write a journal whose clave ends in CODIGO and read it back. That covers version 4 in the signature, account lines with one fewer key value, and the trailer row counts. Journals in versions 1, 2 and 3 must read as before. A version 3 journal naming CODIGO in its clave must fail, as must a version 4 journal with CODIGO anywhere but last. Lower-case "codigo" should be treated the same as "CODIGO".